Removing the papers of a large import that was killed midway can grow the database's write-ahead log past 150 MiB. Some of that work leaves a statement stepped but not reset between batches, and while it sits there the log is never emptied. A writer killed mid-run also leaves a large log, and the next open does not empty it. The log should stay near its bound between batches however the batch's statements were left, and opening a database should leave no log behind. The wait loops in the tests should also get a longer deadline, so that slow machines do not fail them.

The database tests already check that a long write done in batches keeps the log bounded: each batch commits, `keep_log_within(bound)` runs, and the largest `-wal` size must stay under the bound plus 2 MiB. That test finalizes everything before the log is trimmed, so it misses the case the reference rollback hits. There, a batch reads a row and leaves its statement where it stopped. On that connection the statement probably still holds a read transaction, and a checkpoint that restarts or truncates the log cannot get past that reader. The trim then does nothing, and the log grows with every batch.

The first new test copies that situation. For each of 200 batches it takes the lock, prepares `SELECT count(*) FROM notes` and steps it once, then keeps that statement alive through a transaction that adds four 64 KiB notes and deletes every third id. `keep_log_within` is called with the statement still alive, and the test records the largest log size. If the stepped statement pins the log, the log keeps growing with each batch and the bound check fails. The fix probably has to make `keep_log_within` deal with statements left open on the connection, either by resetting them or by ending their read before it checkpoints. I still need to look at how statements are tracked before I choose. Resetting another caller's statement changes what it returns next, so I have to confirm that no caller relies on a statement surviving a trim.

The second gap is at startup. With `begin_bulk_writes` in effect, 200 notes of 64 KiB go into the log. The test then copies the main file and its log into a separate folder, as a kill would leave them, and only after that calls `end_bulk_writes`. The copied log must be over 8 MiB for the test to mean anything. `Database::open` on the copy should leave a zero-length log and all 200 notes counted. That pins two things: open checkpoints the whole log into the file and truncates it, and nothing is lost in doing so. An open that only replays the log for reads would pass the count but fail the size check.

An edge case is another process that already has the database open when `open` runs. A truncating checkpoint then cannot complete, and open should not fail because of it. The check in the test is only for the single-opener case, so how open handles a busy log is still mine to settle.

The 10 s deadline in `eventually` becomes 60 s, and the comment changes with it. It is a deadline, not a timing claim, and these tests run alongside heavy ones. The reference-route waits change from attempt counts to a 60 s clock, and the agent-program stop wait goes from 5 s to 60 s. Separately, the single-statement `if` on the wal file name in the scrub test gets braces, to match the file's style.

At route level, a new reference test kills an import of 50,000 entries at 20,000. While the rollback runs it watches the log size against a 64 MiB bound, and it counts papers on a read-only connection of its own. The two database tests pin the mechanism underneath it quickly, without starting a whole engine.